An own picture that the game cannot make into a puzzle still sits on the shelf looking like any other tile, with a piece count and rotation box. The player sees nothing wrong until they choose it. Such a tile should be marked plainly as refused, with no piece count, so the player can tell at a glance which pictures will not play.

Right now PictureTile::RenderHint is inline and always calls info->Render(this), so every tile draws its info box. The tile holds no record of whether its picture was refused. I'm giving the tile an engine::PictureImport::Refusal member that defaults to None. MarkRefused sets it and Refused() reads it, which is why the header now needs PictureImport.h. RenderHint moves out of line. When the picture is not refused it keeps drawing the info box exactly as before. When it is refused it draws a "no" sign at the tile's centre, sized from the smaller of the scaled width and height. I draw it with plain triangles and a quad so it stays upright whatever the tilt. Putting this in the hint path, not in a separate overlay, means the mark replaces the piece count and never sits on top of it.

Keeping the reason itself, not just a flag, lets the shelf later explain why in the player's language. So the refusal wording moves out of ScreenController into a shared RefusalText, and the controller keeps only its write-failed case. Whatever fills the shelf still needs to call MarkRefused, probably from what the preview cache remembers. A test should forge a refused cache entry for a good picture and check that the tile is marked, so the mark comes from the cache and not from decoding the file.